The simulator cannot show what happens when the tool is closed and started again partway through a firmware update. Today the window owns the one virtual controller, so once the window goes the controller goes with it. A real controller outlives the tool. For a restart-after-stage run, the controller should keep running across windows, so the restarted tool finds the same device and the same state.

At present `SimulatedPlatform` sets `hidMonitorFactory` to hand over `owned_`, the `VirtualController`, by moving the unique_ptr. The first window built on the platform takes ownership. A second window would get a null monitor, and the controller dies with the first window. That is fine for a single run but breaks a restart. I want the controller to stay with the platform instead. When `keepController` is set, I start the controller's loop on a thread the platform owns, `controllerThread_`. The factory then returns a fresh `ControllerSession` wrapping `*controller_` each time it is called, so every window gets its own HidMonitor over the same device.

I keep the old move-out path when the option is off, so normal runs behave exactly as they did. In the destructor I stop the controller and join the thread before `server_.stop()` and the volume watchers are stopped, and only if the thread is joinable. I still need to check that `ControllerSession`'s destruction does not stop the shared controller, and that `start()` blocks until `stop()` is called. A test should build two windows in a row on one platform and confirm both talk to the same controller. It should also confirm that tearing down the platform joins the thread cleanly.